Several declarations in the test helpers run past the project's line-length limit. Examples are the event log's `WaitFor` and `WaitForPrefix` and the display helpers' `RunWithDisplay` and `WaitFor`. The test sources should be formatted consistently, so that an automated formatter check passes and later diffs stay clean.

In this header, `WaitFor` and `WaitForPrefix` are each declared on one long line. Each one carries a defaulted `bound` of ten seconds. The cause is layout only. The bodies are fine: they take a `std::unique_lock` on `fMutex` and wait on `fChanged` with a predicate. I want to break each parameter list onto a continuation line with a single tab indent, with the opening parenthesis left on the name line. That matches how the wrap is probably being done across the other test files, where declarations, long `EXPECT_*` streams and lambda arguments to the free `WaitFor` get the same treatment, and the `DragSource` initializer commas move to the end of the line.

The signatures, default arguments and behaviour must stay exactly the same. The wrap is the only change, and nothing in the logic should move. No new test is needed. The existing tests that call these waits should still compile and pass, and running the formatter over the file again should produce no changes.